Child controls are created at once as real windows under a hidden parking window, then moved to their parent when placed. That costs an extra window creation and reparenting for every control. Controls should get their window only once they are placed, directly in their final parent. Their order, identifiers and bounds must stay as they are today.

Today CreateStandard and CreateOwn create every child window under ParkingWindow(), and PlaceChild then calls SetParent to move it into the parent's handle. Reparenting a live window is costly and can cause odd side effects. So the other changes defer creation: they record the class, style, ex-style and control id, which is taken at once so ids keep the order the controls are defined in. They keep the bounds pending and build the window in MakeWindowIn. In PlaceChild I call MakeWindowIn with the parent's handle. If it returns false, the widget already has a window, for example a top-level or attached one, so I fall back to SetParent. TPageControl::PlaceChild gets the same treatment.

BoundsOf has a problem. It checks BoundsPending only after the TopLevel branch, which calls GetWindowRect on the handle, and an unmade child has no window yet. So the pending check has to come first and return PendingBounds before any handle is touched. Tests should cover three things. Ids must follow definition order. Bounds set before placement must be reported correctly and then applied. An already-made widget must still be reparented.